Two test files each carry their own private copy of the helper that stops a macro recording and reads back the recorded steps. The copies differ slightly and can drift apart. The helper should be defined once and shared by every app test that checks recorded macros.

Right now this test file defines RecordedSteps locally. It calls StopMacroRecording(false), reads the .macro file from the test home's start directory, and splits it into lines. For each line it keeps the text before the TAB, trimmed, and skips empty lines and lines starting with ';'. The generation dialog test has a near-identical copy in its anonymous namespace, without the comment. If the macro format changes, one copy could be updated and the other forgotten.

I'll move the helper into the shared test header that already holds AppTestHome. There it is an inline function that calls quorbel::StopMacroRecording, and the header includes files/macro_recorder.h for it. Then I delete both local copies. The header needs ReadAll in scope before the helper, which I still need to check. The parsing behaviour stays exactly as it is now. Existing tests that compare recorded steps should pass unchanged, and the header should compile in both test files without duplicate-definition errors.